The command-line tool sprilo-cli can list, check, compute consumption and select fill-ups, but it cannot show the litre-price and range developments that the program's development panels chart. Anyone who wants those series in a script, or needs to check them against the panels, has no way to get them. Please add an `entwicklung` command that prints either series as plain tab-separated text. It should take `--literpreis` or `--reichweite`, all years or a month range, the four groupings, and an optional tank capacity. It should give the same figures and messages the panels give.

Today AufrufLesen accepts the commands liste, pruefen, verbrauch, auswahl and umwandeln. Only verbrauch and auswahl get past the option check. Both share one option loop in which the number of each time choice depends on the command: diesesJahr, jahr and zeitraum shift by one for verbrauch, and --alle-jahre is 4 and belongs to auswahl only. A development command has a smaller setting of its own. It offers only all years or a period. So I give entwicklung its own numbers, alleJahre 1 and zeitraum 2, and make --heute, --dieses-jahr, --jahr, --sortierung and --umgekehrt fall through to "Unbekannte Option" for it. The message for a second time choice also has to list only --alle-jahre and --zeitraum, or it would suggest options the command rejects.

I do not want to write the series calculations a second time. The panels probably read their settings from the LP_ and RW_ globals (Zeitraumwahl, Ansicht, Von, Bis) and fill EntwicklungsListe through ErmittleLiterpreisEntwicklung or ErmittleReichweitenEntwicklung. So the command sets those globals the way a panel leaves them and then calls the same builders. Then the output cannot drift from the charts. If nothing is given, it uses all years and single values. A --zeitraum is put in order with ZeitraumOrdnen, so months given in reverse order still work. For the same reason the range series has to build its own consumption values. So in the consumption code I split the loop of ErmittleVerbrauchswerte into VerbrauchswerteBilden. It takes a selection predicate, a sink and a start correction, and touches no global but the fill-up list it reads. GlobalenZustandZuruecksetzen must also reset the development state, so that one run does not carry settings into the next.

For --tankinhalt I check the text with TankinhaltPruefen, the check the settings dialog uses, rather than with a new rule. Its FehlerText uses '\r' line breaks, so I add EinZeilig to put it on one line of the error output. A range series without a positive tank capacity cannot be computed. In that case I print the KeinTankinhalt message code and return CliUnbrauchbar, which is also what happens when DatenLogisch is false (LogischeFehlerAnsicht). --literpreis and --reichweite exclude each other. If neither is given, Art stays 0 and the litre price is used.

An empty series should look like it does in the panels. I use the message numbers 8215 and 8216 and return CliNichtsGefunden. Otherwise the command prints a header and one row per value, with Nr, the label, the dates, and the figures formatted by the existing PreisText, LiterText, EuroText and ZahlMitPunkten helpers. The rows end with the change against the average and against the previous value. After the rows come the summary lines: minimum, maximum and average (for range also the average consumption), then EW_Schritt and EW_Unten, so the chart's scale can be checked too. The litre-price extremes are cast to uint16_t for PreisText.

Loading goes through the same Laden path as the other commands, and its message code is printed on failure. The usage text gets the new command, and CliAusfuehren dispatches to it before umwandeln.

Tests should cover these cases:
- Parsing: the conflicting-choice messages, --jahr and --sortierung rejected for entwicklung, both --literpreis and --reichweite given, and a bad --tankinhalt producing the one-line error text.
- A range request with no tank capacity, and one where --tankinhalt supplies it.
- Empty results giving 8215 or 8216.
- The exact header columns of both series.
- A swapped --zeitraum giving the same result as the ordered one.
- ErmittleVerbrauchswerte still producing the same list and StartKorrektur after the split.